In the invoice window (TfrmSchet), the КНП and ОСНОВАНИЯ pickers only show a "not ready" notice and return nothing. As a result, neither a payment-purpose code nor a basis can be chosen while filling in an invoice. Both should open their reference lists in a selection mode and report whether the user actually picked an entry.

Today the openKnp and openBases hooks in TfrmSchet call notReady with "СПРАВОЧНИК КНП" and "ОСНОВАНИЯ" and return false, so the invoice never gets a value from either list. The two reference windows now exist, TfrmKNP and TfrmOsnovanie. I can wire them the same way the nearby hooks already work: set a selection mode on the data module, run the window modally, and take Accepted together with the window's chosen() as the result.

The main-menu КНП button probably opens the window with KnpMode 0 for plain browsing. To keep the two paths from mixing, I set KnpMode or OsnovanieMode to 1 only around the exec call and reset it to 0 afterwards. I still need to check that the windows read these flags and that chosen() is available, probably through the shared ListWindow base that TfrmOrg now uses. A test should replace each hook, or drive each window, and check three things: cancelling returns false, choosing returns true, and the mode goes back to 0 in both cases.